The results table still judges the text box as if it kept every document as a QString. Its floors and targets should reflect a text held as the file's own code-page bytes. Find is compared with QString::indexOf, large opens get slack for touching a UTF-16 copy, and memory is measured against a process holding the QString, so the targets are loose. The table should hold the work to byte-level floors and tighter ratios. It should give memory a fixed budget tied to the file's size and line count. It should also report the cost of the first keystroke that forces the text out of the code page.

Today `tableLines` builds each document's rows against floors that assume UTF-16 storage. For a large document, "open" is compared with the sum of `floor_read` and `floor_touch` at 1.3. `floor_touch` is the time to fill fresh QString memory of the text's size. Find rows use `floor_find`, which was `QString::indexOf`, with a 1.5 ratio. Every memory row but "memory after a save" is relative to `floor_rss`, the process holding the QString. "Memory after open" gets 1.25 when there is a memory target and factor 0 otherwise, and the peaks get 1.1 plus 16 MiB. Once the store keeps a code-page text as bytes and only widens on demand, these floors stop describing the work. An open no longer has to write a UTF-16 copy, and a find can be a byte search. Memory should not be allowed to grow toward what a QString costs.

I tighten the floors and the ratios together. `floor_touch` goes away, and a large open is held to `floor_read` alone at 1.2. That floor's label becomes "read file into fresh memory", since reading is now the whole of what open has to do. `floor_find` becomes a memmem over the field's bytes, so its label says so. The find rows drop from 1.5 to 1.2, because matching a byte search is now a fair demand. I considered keeping indexOf as the floor with a looser ratio. That would hide whether the store actually searches bytes.

For memory, a ratio over the QString process is the wrong yardstick. I want a budget: 1.1 times the file plus 8 bytes a line, which is the `allowance` row, plus 40 MiB. "Memory after open" and both peaks become relative to `allowance` at factor 1 with 40 MiB of slack. The constant is written in a comment beside them so the table's arithmetic is readable. Where a document has no memory target, "memory after open" becomes a plain row, not a relative one with factor 0. The QString process row stays as a plain reference, relabelled "process holding the text as a QString", since it is no longer a floor. "Memory after a save" is still relative to `rss` at 1.05.

Large documents get a second save row. "Save as" is already held against `floor_save`, which includes encoding. A text kept as its file's bytes should save at nearly the cost of writing those bytes. So I add "save as, against writing the same bytes" relative to `floor_write` at 1.1, with a plain row for that floor. On the benchmark side, `floorSave` takes an `encode` flag, so `floor_write` is probably that floor with encoding off. Whether that key is registered for large documents still needs a check.

Widening is the new edge case. The first character outside the code page converts the whole text, so its keystroke cannot fairly be held to 16 ms. That row is plain. The keystroke after it has to be back under the usual 16 ms, so it is absolute. Both rows are only added for documents with a memory target that are not large, matching where those keys should be produced. The `allowance` key must be emitted wherever there is a memory target, or the relative rows will have nothing to divide by. That also needs a look on the benchmark side.

A test should pin down three things. The `allowance`, `floor_write`, `type_outside` and `type_after_outside` keys exist for exactly the documents whose rows use them. The memory rows compute file times 1.1 plus lines times 8 plus 40 MiB, not a ratio of `floor_rss`. Large documents no longer reference `floor_touch` anywhere. The store-level tests for widening at the start, in the middle and at the end already cover correctness. The table only has to hold the timing and memory budgets.